Opening and saving a text file in the editor should give back the bytes the user did not touch. Today a file whose lines mix CR LF, LF and lone CR comes back with every break the same. The user should also learn beforehand when a save will change bytes that cannot be kept, such as unpaired UTF-16 surrogates. A file or paste holding one enormous unbroken word (a 2 MB run took minutes) makes the editor hang while laying it out. Printing with no printer should offer a PDF, and cancelling that dialog should print nothing.

Today `LoadFromFile` keeps only the file's `TTextFormat`, which holds one encoding and one line break. `SaveToFile` hands `Text()` and `FFormat` to `WriteTextFile`, so every line is written with that single break. A file with mixed breaks is rewritten with a single break on its first save, even if the user changed one character. The contents-change hook only marks `FRawTextValid` false; nothing tracks which lines were edited. The decoder is gaining per-line `OwnBreaks` (line index and break) and a `Loss` sentence, and `WriteTextFile` is gaining a parameter for those breaks. The control needs to carry them through editing and give them back at save time.

I will keep each line's own break as its `QTextBlock` user state, which is -1 by default. Blocks move with edits, so line numbers stay right when lines above them are added or deleted. A separate vector of line indices would need shifting by hand on every change. On `contentsChange` I reset the state on every block from the one holding `Position` to the one holding `Position + Added`, so an edited line falls back to the file's usual break. There is one subtle case. Pasting whole lines just before a line makes Qt split that block and leave the state on its first part, which is now a new line. I detect it by three conditions: nothing was removed, the range spans more than one block, and the last block starts exactly at the end of the insertion. In that case I move the kept state onto the last block, which is the untouched original line. `FOwnBreaks` avoids this work entirely for the usual file with uniform breaks. I set it false before `SetText` so that loading does not walk the document, then write the states with `findBlockByNumber` and raise it only if any exist. `OwnBreaks()` collects the blocks whose state is non-negative. `SaveToFile` passes those to `WriteTextFile` and clears `FSaveLoss`, since after a save the file holds what the editor shows. It also takes an optional `Former` file state to forward.

The hang comes from Qt's search for a wrap point. Its cost is quadratic in the length of a word wider than the window. I will scan the text for a run of more than `LongestWrappedWord` (10000) characters with no space, tab, newline or paragraph separator. The scan is a template so it works on both `String` and `QString`. When such a run exists, I switch the control to `WrapAnywhere`. This check runs in `LoadFromFile` before `SetText`, so the costly layout never happens, and in `insertFromMimeData` before the text is inserted. Loading a normal file sets the mode back to `WrapAtWordBoundaryOrAnywhere`.

Printing clones the document and currently forces `WrapAtWordBoundaryOrAnywhere`. That would bring back the same slow layout on paper for such a text. The clone should take the control's `wordWrapMode()` instead; paper still always wraps, just where the control does. Printing also moves from `QtPrinter()` to `JobPrinter()`, which probably runs the dialog and returns null when the user cancels, so `Print` returns without doing anything in that case. The header comment needs updating to say this.

The header gains `SaveLoss()`, the `Former` parameter, `ForgetOwnBreaks`, `OwnBreaks`, `FOwnBreaks` and `FSaveLoss`. Callers that warn before saving will probably want to read `SaveLoss()`, and that still needs a look.

Tests should pin down several things. A mixed-break file saved unedited comes back byte for byte. A line typed into is saved with the usual break. Whole lines pasted above a line with its own break leave that break on the original line. Deleting lines keeps the breaks below them. A paste or file with a 10001-character run switches the control to wrapping anywhere and does not stall. `SaveLoss` is non-empty for a UTF-16 file with an unpaired surrogate and empty after saving it.